Plain tags such as "<td>", "</td>" or "<br>" make up most of a document, yet each one goes through the full tag-reading path. That path collapses blanks, looks for blocks and quotes, and checks whether the name is bare. I want these simple tags handled more cheaply. Every error and warning must stay exactly as it is today, in any case, with digits, in ignored text, when wrongly nested, and when unknown or inactive.

Today TagHandling::openingTag works out whether the tag is bare by calling isBareName(text). Only a tag that is not bare goes on to cleanTags_.find. closingTag also calls isBareName before closing the name after its "/". When the scanner meets a "<", it already sees a name of ASCII letters and digits (a letter first) followed straight by ">". It can take that tag whole and mark it bare. The dispatcher then sends it directly to openingTag or closingTag. Once that happens, testing the name again here is wasted work. So both methods get a flag meaning "the scanner found this bare". Each uses that flag OR isBareName, so existing callers that leave the default false behave as before. I keep the isBareName fallback instead of trusting the flag alone, because other paths still reach these methods without it.

The closingTag size check against kTagNameField stays. The scanner limits bare names to fewer than 64 characters, so a longer name, and probably any name that does not fit the name field, takes the general path and is cut there. The scanner does not take bare tags while ignoring, so "<xmp>" keeps its behaviour. The test should compare each document against the same document with a blank before every ">", with blanks allowed. The documents should mix case, use digits, nest wrongly, use unknown or inactive tags, put text inside xmp, and include an overlong name. The findings must match, and enough of the documents must produce findings to matter.